The menu model decides whether to put Quit and About in its File and Help menus with its own `#if JUCE_MAC` check. The application decides separately whether a system menu bar is shown. These two answers can drift apart, and then Quit and About are lost or appear twice. The menu model should follow the same answer the application uses.

Today MainMenuModel defines a file-local `hasApplicationMenu` constant from `JUCE_MAC`. When it is false, `menuTable()` adds a separator and `quit` to the first menu, and a separator and `about` to the last. The application makes its own separate check: on the Mac it calls `setMacMainMenu`, and otherwise it gives the model to the window manager. So the same platform fact is decided in two places. I am pulling that decision into one place in platform/gui, as a SystemMenuBar whose `show`, `hide` and `exists` the application and this menu table both use. Keeping a local constant here would leave the risk of the two places disagreeing again.

The table is built once, inside a static lambda. That means `exists()` has to be a stable platform answer, probably compile-time. If it depended on runtime state, such as whether `show` has run yet, the result would be wrong. I still need to check its definition. A test should pin down that Quit and About appear in the first and last menus exactly when `exists()` is false, and are absent when it is true.